Each window that was laid out in twips has its own conversion to pixels. This file has a local constant of 15 twips per pixel. Other windows repeat the same division, and one helper in the general module works from the widget's logical DPI instead. Because the conversion lives in so many places, it can drift, and the same twip measure can come out at different sizes in different windows. All windows, this search dialog included, should size themselves through one shared conversion so that every layout is measured the same way.

This dialog lists several parishes or addresses that share a name. It fixes its own size and the widths of its three grid columns (code, name, postal code) by dividing twip values by a file-local TwipsPorPixel of 15. The maintenance window does the same with its own copy of that constant. The about and base windows have a small px helper that divides by 15. OrdenaGrelha in the general module uses twipsEmPixeis, which scales by logicalDpiX over 1440, so it can give a different pixel count than the other windows for the same measure. The cause is plain duplication with no single definition.

A header of shared controls is being added, and it defines twipsParaPixeis as a constexpr that divides by 15, with a comment noting that Qt handles screen scaling. In this file I include that header, drop the local constant, and route setFixedSize and the three setColumnWidth calls through it. Because the function is constexpr, the other windows can keep their px wrappers as thin aliases. I choose the fixed 15 over the DPI-based helper because almost every window already uses it, and a DPI factor on top of Qt's own scaling would probably scale twice. The numbers here do not change: each conversion is still integer division by 15, so the dialog and its columns keep exactly the sizes they have now. Only OrdenaGrelha's sort marker may change size or place, even at 96 dpi, where its side goes from 12 to 11 pixels because the old helper rounded and the new one truncates.

LinhasDesenho and the message strings stay local to this file. A test should check that twipsParaPixeis(8475) and twipsParaPixeis(3270) still give the dialog's current pixel size, that the column widths match what they were, and that no file-local TwipsPorPixel remains anywhere else that still needs a look.